When Jw_win runs under Wine and I copy twice in quick succession, the clipboard sometimes hands over only a few bytes of the new copy while Wine is still busy with the one before. The loader reads that fragment once, fails, and reports an error. The copy the user actually made is then lost unless they copy again. A copy made once should be picked up reliably even if the first read catches it half-ready. If the data truly does not load, the failure should still be reported once, and the next copy should convert normally.

Today LoadJwWinFromClipboard records the owner from ClipboardOwnerId and saves the Jw_win data with SaveClipboardJwWinData. It returns early if nothing is present, and reports FileError if the temp file cannot be written. Otherwise it resets the store, imports the registry settings and calls LoadJwWinFile. That is a single attempt. Whatever bytes Wine hands over at that moment decide the outcome, so a truncated answer from a busy Wine becomes a permanent ReadFailed for a copy that was fine.

I want to read again, but only while the same owner still holds the clipboard. If the owner changes, a new copy has arrived, and whatever reported the failure will probably see that new owner and deal with it on its own. So each attempt takes the owner first, saves, and loads. After a failure it checks ClipboardOwnerId again and stops if the owner has changed. I considered retrying only the save step, but a short read is not a write error, so the decision has to rest on whether the load succeeds. Between attempts I sleep for 100 ms times the attempt number, which gives Wine growing time to finish. I cap this at kClipboardReadAttempts, set to three, because truly broken data should not stall the caller for long. The last failure is what gets returned.

Some edge cases need care. The result has to be rebuilt fresh on each pass, so that warnings or errors from an earlier attempt do not leak into a later one. The owner recorded in the result should be the one taken for that attempt. If the data disappears between attempts (not present), I return the previous attempt's failure, since the result is only rebuilt after that check. A file error still returns at once, since writing again will not help. Each attempt calls ResetStore and reimports the settings, so a failed partial load leaves nothing behind. Blocking with QThread::msleep on the calling thread is acceptable for a few hundred milliseconds, though this is probably the GUI or watch loop, so the short cap matters.

The test should offer 20 bytes that can never load and wait for "the data ends inside the Jw_win data header". It should then copy a real sample and expect exactly one conversion. The message must appear exactly once, so the retries do not surface as repeated errors, and the failure must not stop the next copy from being handled.